Code that uses a destination set's options or a multi-item set's container has to downcast them to the concrete kind itself, for example a MongoDB collection container or target options. The set should hand out its destination options and its container already typed, with null for a different kind. That way callers stop repeating casts and error-prone type checks.

Right now the destination set gives out only base references. DestOptions() returns TDestOptions&, and on TNItemDestSetOptions Contain() returns TDestSetContainOptions&. Anyone who needs the MongoDB collection kind has to cast on their own. Other models like the controllers, the session, the convert item and the source sets are gaining kind-typed accessors that go through ModelKindOf. The session's TargetContain in particular depends on TNItemDestSetOptions having ContainAs, so this header has to offer the same thing. I'll add DestAs<TTarget>() on the base set and ContainAs<TContain>() on the N-item set. Both forward the owned unique_ptr's get() to ModelKindOf, which means the header must include UModelKind.h.

I'm keeping the existing reference accessors and not changing what they return, because callers that only need the base type still use them. The new accessors return null for a mismatched kind and don't fail, so callers can check for it. A test should confirm that ContainAs gives back the container when the kind matches and null when it doesn't, and the same for DestAs.